When a Layer III frame's main data reaches back before the bit reservoir, as at a stream cut mid-way or the first frame after a reset, the decoder drops the frame and emits nothing. That shortens the output and shifts every later sample. Such a frame should instead take up its time as silence, so the stream keeps its length and position.

Today decodeFrame treats a failed reservoir placement (placed false) exactly like a forbidden block type: both return Skipped, and no granule reaches the sink. For a forbidden block type that is fine. For missing reservoir data it is wrong. The frame is valid, and only its history is absent, so dropping it loses a frame's worth of samples and throws off timing for everything after it. I'll split the two cases. A parse failure still returns Skipped. A placement failure clamps the channel range as usual, sends every granule of every requested channel as zeros, and returns Decoded. I'm choosing silence over a partial decode because the main data bits for this frame are simply not there.

I'll put this in a private helper, silenceFrame. It also clears overlap_, as at a stream start, so the next frame doesn't blend stale overlap into its output. I'll skip reservoir_.finishFrame() here, just as the old skip path did. The FrameResult comments need updating. The test should check that the first frame and the first frame after reset come out Decoded with all-zero blocks and the full count, and that the following frame produces non-silent output.